Fetching a page through a proxy that needs a login only works if the process installed a password vault through a global setter beforehand. The proxy password is found through that hidden, process-wide vault, not through anything the caller hands over. This makes it hard to say who owns the vault, and hard to test with a fake one. Tests also leak state into each other. I want the vault passed explicitly by whoever owns it, down to the web fetch and everywhere else that reads a saved password. An authenticated proxy should keep working when the owner supplies a vault.

Today ProxyFor loads the proxy record and, when auth is set, calls LoadProxyPassword(p). That call finds the vault through the global PasswordVault(), a pointer kept under its own mutex. For an HTTP proxy the password goes into credentials for the request's own header. For SOCKS it is set on the QNetworkProxy. RunOnce calls ProxyFor on a worker QThread that HttpGet starts and then waits on. Once SetPasswordVault and PasswordVault go away, the vault has to travel along the call path: HttpGet, then RunRequest, then RunOnce, then ProxyFor, then LoadProxyPassword.

RunRequest already carries a WebGetOptions, and RunOnce only takes timeoutMs out of it. So I give WebGetOptions a vault pointer and pass the whole options struct to RunOnce instead of a bare timeout. That keeps RunOnce's parameter list from growing each time an option is added, and the timeout is simply read from options at the top. A per-call vault also fits asynchronous callers: CRiskTipDlg can put its own m_vault into the options it hands to HttpGetAsync. CQtWebGet instances also hold an m_vault. HttpGet copies the options and fills in m_vault only when the caller left the vault null, so a per-call vault wins over the instance one. When both are null, LoadProxyPassword gets nullptr and behaves as "no vault". For an authenticating proxy that probably means an empty password, not a crash.

The pointer is now read on the worker thread. The old global was read there too, so the vault implementation probably already copes with that, but it is worth a check. For HttpGet the lifetime is fine because the caller waits on the worker. For HttpGetAsync the owner must keep the vault alive until the callback runs, and that path needs a look. CProxyConfig().Load stays default-constructed here. I believe loading does not touch the vault, but I will confirm that. The rest moves with this file. The conn-config writers, LoadSavedPassword and MovePassword take a vault argument. CPacketSocket, CNetSetDlg and CRiskTipDlg get one through their constructors. The header comment now speaks of the vault being given, with main() as its owner. Every caller of the removed global needs updating.

A test should use a fake vault that holds the proxy key, with a config that enables auth through an HTTP proxy. It should check that the request carries "user:password" from that vault, and that a vault in the options overrides the instance's. With both vaults null, the request should go out without a password and without failing.